Many test files each build the modem simulator path themselves from BIN_DIR. Several also write their own helpers for running stationctl, locating panel fixtures, and reading or writing files. These copies drift apart over time. The tests should find the simulator and other tools in one shared place so that changing a location or launch detail means changing one spot.

In this simulator test file, both SimulatorAtTest cases hand QProcess the simulator path themselves as QStringLiteral(BIN_DIR "/gsm-modem-sim"). One is AnswersLikeAModem, and the other starts the simulator with a control socket. The same path appears in the SimulatorProcess helper and in the DemoRunner and DemoMode tests. There is no cause beyond duplication: each test built the path inline. I am moving tool locations into a shared support header, support/tools.h, which provides ModemSimPath(). Other suites also use it to run stationctl.

Here the fix is small. I include support/tools.h and call ModemSimPath() in both setProgram calls. The "--socket" arguments, the waitForStarted(5000) checks and the readiness loop stay as they are. I choose a function over a new macro so the tests share one place that the other files can also use. After the switch, the tests should still start the simulator and get the same AT answers. That is the check that the helper resolves to the same binary.